The editor fuzz target no longer matches how goods entries are validated: the check now takes the item's name and a further flag alongside barcode, section and price. Bring the target up to date, and have it also confirm that a normalised price always fits the editor's price field.

Today the `Editor` fuzz entry calls `CheckGoodsEntries` with only barcode, section and price. It checks that `ok` agrees with an empty message. When a normalised price comes back, it checks that the price parses, stays within `MaxGoodsPrice` and equals the parse of the raw input. The validation call now also wants the item name and a boolean, so the target has to pass them. I give it a fixed, ordinary name, "ХЛЕБ", and `false`. That way the fuzzer keeps exercising the three fuzzed fields rather than name handling, and each input behaves the same from run to run. What the flag means in the checker still needs a look, to be sure `false` is the plain case.

While I'm here, I add one invariant. The normalised price string must not be longer than `GoodsPriceFieldLength`, because the editor will put it straight into that field. A test should pin down that a value at most `MaxGoodsPrice` can never format longer than the field. I also add a short comment on that block saying what it guards.